The audio and video output paths keep their working state (deinterlacer, hook handling, preview conversion and per-stream buffers) in a way that is not tied to the stream or task it belongs to. That makes the paths hard to reuse and to tear down cleanly. The state should belong to each output stream and to each run, so its lifetime follows theirs.

Right now TOutputStream carries subtitle state (SubtitleBuffer, LastPacketDisplay), and TRunState carries the silence buffer and a reused AVPacket. Neither has anywhere to keep what the audio/video output paths need while they work. I want a per-stream slot on TOutputStream and a per-task slot on TRunState. The per-task slot holds what the task's streams share: the deinterlacer, the hook and the preview conversion. I'm using forward-declared struct types held by std::shared_ptr, so this header only needs <memory> and doesn't have to pull in output_paths.h. A shared_ptr can be built with an incomplete type and destroyed with the right deleter, unlike a unique_ptr member whose destructor would need the full type wherever it's instantiated. That's why I'm choosing it over unique_ptr or raw pointers like the av_malloc'd buffers.

Both pointers start empty, so the output path code probably has to create them lazily and handle null. A test should check that a stream without video or audio never allocates state. It should also check that the state is freed when the run or stream goes away, so nothing leaks across tasks.